Several places in the program turn a Qt string into the byte form the file system uses. Each does it on its own, mostly by calling QFile::encodeName directly, and this file has its own helper for the splitter's destination, prefix and length fields. The goal is one shared way to make that conversion, used everywhere, so all callers encode paths the same way and a future change to the encoding happens in one place.

Here the main form has a local helper, splitterText, that runs QFile::encodeName on a QString and returns a std::string. SplitNormalClick uses it for the destination folder before the isAvailableDestination check, and again for the prefix and length text when it builds the SplitRequest. The HTTP transfer code, the all-users app-data path code and the upgrader each do the same encoding inline or through their own helpers (encoded and decoded in the upgrader). Nothing is broken, but the same rule is written in several places, so the copies can drift apart.

I'm adding a shared helper in platform/system/QtPath.h, platform::systemPath, and replacing splitterText with it. The three fields keep their current encoding, so the SplitRequest fields get the same bytes as now. splitterPaths takes QByteArray lists that are already encoded, so I leave it alone. I also move the platform/system includes into one sorted block. The other callers switch over at the same time. In the HTTP code, removeFileAt's result is now ignored on purpose with std::ignore, which means tuple gets included there.

A test should check that systemPath gives the same bytes as QFile::encodeName for plain ASCII and for non-ASCII names, and for an empty string. Then the destination check, and the way a prefix with accents gets through to the split, stay as they are now.